The spectrum stage always runs its bit-exact transform kernel. That kernel keeps outputs identical bit for bit, but it does complex arithmetic on input that is purely real. Users processing large batches want an opt-in faster mode: a real-input transform (FFTW-style r2c) that does about half the arithmetic, with raw outputs accepted to differ by up to a count. The exact path must stay the default and must not change. The choice should be selectable in the options dialog and saved with the batch options.

Today SpectrumStage::Transform works from stage.tables_, which TablesFor builds at construction and which stays null if the tables cannot be built. Transform throws ErrOutOfMemory in that case and otherwise runs the exponent-stage kernel over re and im. SpectrumOptions is gaining an fft field, FftMode, which defaults to Exact. I want the stage to read that field once at construction and keep it in a const fast_ member. When fast_ is set, it also holds a shared RealTransform planned for points_. Transform then branches at the top. The fast path hands re, im and conjugateOutput to the real transform, and the exact kernel stays untouched below it, so existing outputs cannot drift.

Planning can fail, so I follow the same shape as TablesFor. RealTransformFor is noexcept, returns null when fast is off, and catches bad_alloc so that a failed plan also comes back null. Transform then raises ErrOutOfMemory at use time, not in the constructor, just as the tables path does. If the transform refuses the spans (its Transform returns false), I report ErrSubscriptOutOfRange. I clear the floating-point flags before the call and run CheckFloatingPoint after it, so the fast path reports faults the way the kernel does. Both members live in the header, with RealTransform only forward-declared there. I still build tables_ in fast mode, which wastes some memory. That can be revisited later.

The rest is plumbing. The mode needs name lookup helpers, an Fft key in the profile that is written only when it is non-default or already present, and preservation of the mode when KeepConsistent resets spectrum options for raw output. The dialog gets a combo on a new row. Tests should pin down several things: the default writes no key, "fast" round-trips through the dialog, and fast outputs match exact ones to within a count.